A reused worker serves one request after another in the same process. Today the web functions read request state from a process-wide global, and the web log reader has to be reset by hand between requests. A script's open web log, its reading position and its exit code can therefore leak into the next request. Each request's state should belong to that request alone. When no request is being served, no web function should run.

Right now each web function gets its state by calling host(), which is one global HostState. Helpers like with_content, scratch_available and field all fetch it themselves. reset_web_function_state() exists only to put the web log reader back between requests, and anything it misses carries over. The exported kHostFunctions array of 33 entries, with nullptr at codes 26 to 28, is a second table that sits apart from the keyword records the interpreter reads. I want HostCall to carry a HostState* for the request being run, and the helpers to take that state as a parameter. Then the reset goes away, because the state lives and dies with the request.

I'll replace the array with web_function(code), which returns nullptr for constants and for out-of-range codes, so there is one table behind both dispatch and host_function_table(). The watchdog handler is a signal handler and can't be passed anything. It should read running_request(), and RunningRequest should nest and restore the previous request. The per-request fields timed_out, call_line and friends move out of Binding. Tests need to pin down several things: a call outside any request gives 10131, code 27 still gives 10102, and -1 returns 1 without calling the answer callback. RunningRequest should nest and restore. Two requests should each keep their own web log and reading position.